The copybook reader only understands one fixed way of decoding bytes. Text is either taken as is or converted from EBCDIC 037, and binary items are always read big-endian. COMP-1 and COMP-2 items are rejected as unknown usages, so any record layout with floating-point fields cannot be used at all. I want COMP-1 and COMP-2 recognised as short and long floats. I also want the character set and the binary byte order chosen per input. The existing behaviour has to stay available unchanged, so files that read correctly today still read the same way.

Today `CCBFormat::lookupUsage` sends COMP-1 to `USAGE_UNKNOWN`, so the usage test expects exactly that. `decodeText` takes a plain `noConvert` flag: true means the bytes stand as they are, false means display characters are converted from EBCDIC. One boolean cannot express a choice of character set or of byte order, and there is no code for a float usage at all. The header therefore gains `USAGE_FLOAT_SHORT` and `USAGE_FLOAT_LONG`, and `decodeText` takes a `CCBDecoding` in place of the flag. This test file has to follow both changes.

For the decode tests, I don't want to rewrite the expected texts. They describe the classic behaviour, and that is what should survive. The header's `classicDecoding(noConvert)` builds exactly that setup: a Latin-1 codec when not converting, EBCDIC 037 otherwise, and big-endian binary. So `expectTexts` and the plain-text test can just wrap their existing flag in it. I could keep a bool overload of `decodeText` alongside the new one, but that gives every caller two paths into the decoder that could drift apart. It is better to have one entry point and a helper that names the old defaults. The tests then prove that the helper really reproduces the old output, since the same expected strings must still come out.

For usage words, COMP-1 should now give `USAGE_FLOAT_SHORT`. I'll add a lower-case "computational-2" to check both the long spelling and the case-insensitive lookup for `USAGE_FLOAT_LONG`. INDEX and POINTER now count as items that need no picture, but they still have no usage code. I'll keep INDEX and add POINTER, both expected as `USAGE_UNKNOWN`. That way nobody reads "needs no picture" as "supported". It matches the copybook tests, where those entries fail with "Invalid or unknown usage clause". With the table longer, I'll lay it out two pairs per row so it stays within line length.

The plain-text test pins down an important invariant. With the non-converting decoding, a plain display field returns its input bytes themselves and length 4. With the converting decoding, the result comes from the format's own buffer. If the Latin-1 pass-through stopped aliasing the input, callers relying on zero-copy reads would quietly change, so that test stays as it is apart from the new argument.